The simulator cannot act as a second, foreign driver-controls node on the bus, so behaviour when another driver-controls source appears or disappears cannot be exercised. I want a node that can be enabled at startup or toggled live from the command console ("foreign-dc on [BASE]" / "foreign-dc off").

Today World holds the bridge, the controllers, and optional BMS, load generator and device-events nodes. Each is owned through a unique_ptr, attached to bus_ and pushed into nodes_. The console's execute() knows only mute, unmute, withdraw, silence, unsilence and quit. In the class declaration I add an include for the new node's header, a unique_ptr member for it, and a private helper, foreignDriverControlsCommand, that parses the command's words. I create the node always, not only when an option asks for it, and leave it switched off unless options_.foreignDriverControlsBase is set. That way the console can turn it on mid-run without having to create and attach a node while the bus is live.

The helper handles "off", and "on" with an optional base. Without a base it uses the option's value, else kDefaultDriverControlsBase. A given base goes through parseUnsigned, capped at 0x7E0, and must be a multiple of 0x20. Parse errors return the UsageError text rather than throwing. The unknown-command message also needs to list the new command. Tests should cover the default base, a misaligned base, a base above the cap, extra words, and toggling off and on again.